Each fit step that evaluates a circuit (solver runs, starting-point scoring, statistics at the end) sets up its own evaluation state, so buffers are allocated again and again. I want one evaluation context shared across a whole fit, so that after the first evaluation no more allocation happens.

The header declares assemble_outcome, which clamps p and computes cost, chi-square and standard errors there, taking 1 + 2·P evaluations. It then rebuilds the circuit and reads the objective's counter. Today it has no way to accept a caller's evaluation state. Under it, fit_statistics opens a fresh reuse scope through SpectrumEvaluator::new_reuse_scope, and the starting-point path does the same. Each step therefore rebuilds its caches, and a run through one context cannot stay free of allocation after its first evaluation.

I am adding an overload that takes an EvaluationContext&. I keep the old signature as a thin wrapper that builds its own context, so current callers still compile. I pass the context on to fit_statistics, least_squares_run, candidate_starting_points and minimise_in_search_space. Those other files need matching overloads, and the shared reuse scope becomes a SharedGeneration guard. The test should check two things. First, once residuals and a Jacobian have run on a Randles circuit, repeated calls through one context allocate nothing. Second, a solver run allocates the same amount with budget 0 as with budget 200.